The Linux change monitor misreads wireless events. The kernel sends them as link messages that carry interface flags but no operational state. Today the monitor reads a missing state as "unknown" and then trusts the carrier flag.

While a station sits dormant between association and the key handshake, such an event is taken as the link coming back, which ends the loss too early. Once the link is up, an event without the carrier flag is taken as a new loss.

A link message with no operational state should leave the link's up/down standing as it is and count only as an ordinary change. This rule should be covered by a unit test.

The monitor follows each link in a `LinkTable`, a map from interface index to whether the link is on and up. `ParseLink` reads an RTM_NEWLINK message into `on` (IFF_UP) and `up`. It fills in `IF_OPER_UNKNOWN` when `IFLA_OPERSTATE` is absent, so `up` becomes operstate up, or unknown with IFF_LOWER_UP. `LinkTable::Update` then compares the result with the stored value. Switched off gives kLinkOutcome. Up turning to not-up gives kLinkLoss. Not-up turning to up gives kLinkOutcome. Anything else is kChange. `ReadLinks` seeds the table from an RTM_GETLINK dump.

The fault is the default. Wireless events arrive as RTM_NEWLINK with flags but without `IFLA_OPERSTATE`. A dormant station already has its carrier, so an event during the handshake reads as "unknown with carrier" and counts as up. The pending loss becomes a kLinkOutcome before the key exchange finishes. The reverse also happens: an event without IFF_LOWER_UP while the link is up reads as down and starts a spurious kLinkLoss.

A missing operstate should carry no news about whether the link is up. In that case I keep the stored `up` value and report kChange. The IFF_UP check stays as it is. A link switched off on purpose is still an immediate outcome, because that flag is present in every message. One case needs a decision: a link not yet in the table that arrives without operstate. I probably fall back to the carrier reading there, since there is nothing else to go on.

I also want this rule under a unit test. The namespace test drives real links, but it cannot easily produce a dormant station or a bare wireless event. `ParseLink`, `LinkTable` and `RouteChange` all live in the anonymous namespace, so no test can reach them. I will lift them into their own header and source as `LinkStates`. It gets two entry points: `Learn`, which takes a message from the dump, and `Announced`, which takes an announcement and returns the `NetworkChange`. `Learn` will do the RTM_NEWLINK filtering that the dump callback in `ReadLinks` does today. `Announced` will cover the whole RTM_* switch: deletions of links, addresses and routes count as outcomes, and new addresses and routes count as changes. With that, `Drain`, `DrainSocket`, `OnAnnouncement`, `ReadLinks` and the `links_` member only change their type and calls.

Because the link parsing moves with the code, the `net/if.h` before `linux/if.h` ordering and the `linux/if_link.h` include go with it. The `<array>`, `<map>` and `<optional>` includes also leave this file. `<algorithm>` stays, since `Drain::Note` still uses `std::max`. The build rules probably need the new source added, and I need to check that.

The test should build link messages by hand. Each has index 3, the chosen flags, and `IFLA_OPERSTATE` either present or absent, with `nlmsg_len` covering the attribute only when it is there. The sequence is: learn the link as up; dormant with carrier gives kLinkLoss; a bare wireless event with carrier gives kChange, not an outcome; up again gives kLinkOutcome; a bare event without carrier gives kChange, not a loss; and operstate down gives kLinkLoss. This pins exactly the two misreadings. The existing namespace test that tells a loss apart from what ends it should still pass unchanged.